The test that checks how the door's rlogin opening treats byte 127 spells out the exact viewer prompt row for each terminal type and drives the whole exchange inline. That makes it fragile against prompt wording or layout changes. It should state only the intent: each terminal type maps 127 to either Delete or Backspace.

Today TheOpeningsTerminalTypeDecidesWhat127Is starts the peer with "/view" and waits for "TO VIEW :". It then sends "abc", 127 and "x", and compares row 5 against a literal such as "VIEW : abcx " or "VIEW : abx ". Finally it sends Ctrl-C and waits for exit. So the expectation is really a rendered screen string. Any change to the prompt text, the padding, or the row number breaks the test even when the 127 handling is still right, and a reader has to decode "abcx" versus "abx" to see which meaning is intended.

I want each case to name the outcome directly, "Delete" or "Backspace", and to move the send, inspect and quit steps into a What127Is(peer) helper in the fixture. That helper probably still reads row 5 to decide, so on failure I keep peer.RowText(5) and peer.err() in the message. The three terminal cases stay as they are: ANSI-BBS and syncterm give Delete, xterm gives Backspace.